The test helpers that read log files are fragile and inflexible. Reading the token log assumes the log folder is always under XDG_STATE_HOME and quietly returns nothing if that variable is unset, so it can drift from where the logger really writes. The two log-parsing helpers are near-identical loops that have already diverged. Copying programs for tests that run as other users always copies the production PKCS#11 module, so those tests cannot use the testing module. The log location should match the logger's, the parsing should be shared, and the module to copy should be selectable.

Right now tokenLogMessages builds the path to token.log by hand: it reads XDG_STATE_HOME, returns an empty list if that is unset, and otherwise appends quorvane/logs/token.log. That duplicates knowledge the logger client already has, and if the logger picks a folder some other way (a fallback when the variable is missing, say), the test reads the wrong place or nothing, and assertions on an empty list fail in confusing ways. I'll ask LoggerClient::logFolder() for the folder instead, so the test always looks where the logger actually writes. That needs the outside/Logger/LoggerClient.h include. I still need to check that logFolder is callable from test code and does not create directories as a side effect.

The two parsers, tokenLogMessages and logMessages, share the same loop: split the text into lines, look for a level marker, and emit the rest of the line. They differ only in the markers (" INFO "/" ERROR " versus " - info: "/" - error: ") and in how they trim the result. I'll move that loop into one helper in an anonymous namespace, messagesOf, which takes the log text and the info and error markers and always emits "info: " or "error: " plus everything after the marker. For the token log the output is unchanged. For logMessages the old code cut three characters past the marker start, leaving "info: ..." or "error: ..."; with the new marker plus prefix the result is identical, so callers of containsInOrder should not notice. As before, the info marker is tried first on each line and the first match wins.

One subtlety is reading the file through readFile. Before, a missing environment variable returned early. Now the path always resolves, so a missing token.log depends on how readFile behaves. If it throws or asserts, tests that expect an empty token log would break. I need to look at readFile and at any test that checks token-log contents before a token has started.

copyProgramsForOtherUsers currently hard-codes the module it copies as lib/libpellin-pkcs11.so. I'll add a module parameter and name the copy after module.filename(), so a caller can pass testModulePath() and get libpellin-pkcs11-testing.so copied next to brokel and relay_test_app. The declaration in the header and every call site have to change to pass the module explicitly. Callers that want the old behaviour pass the production library path. The permission loop over folder, module, brokel and app stays as it is.

Tests should pin down that logMessages still produces "info: x" and "error: y" for " - info: " and " - error: " lines, that token log lines with INFO and ERROR map the same way, that lines with neither marker are skipped, and that copying with the testing module produces a file with the testing module's name that other users can load.